The C++ sources, including the extended Big5 code and its tests, are laid out inconsistently. Some short functions are written on one line and others are not. Namespace-closing comments use different spacing. Long conditions are wrapped in different ways, and lambdas and small structs are packed tightly in one place and spread out in another. This makes the code harder to read and produces noisy diffs whenever someone's editor reformats a file. The goal is for every file to follow one consistent, machine-checkable style, with no change at all to behaviour or test expectations.

Right now the Big5 extension file mixes several layouts. `isLeadByte` is a one-line function. The closing comments read `} // namespace` with a single space. The long return in `wanted()` starts its continuation line with `!=`. The two conversion lambdas passed to `qx::installCodePageOverride` squeeze assignment and `return true` onto one line each. Other sources show the same mix, such as `normalisedCodePage`, `at` and `sameName`, and the tests define structs like `Case { int lead, trail, index; };` inline. None of this is wrong, but each file reflects whoever last edited it by hand.

I want a single formatter pass across the project rather than hand-tuning files one by one. Hand edits would drift again. A mechanical pass gives one rule set that anyone can re-run. The rules I am settling on are these: function bodies always go on their own lines, and namespace-closing comments get two spaces before `//`. When a line wraps, binary operators stay at the end of the line instead of starting the next one. Brace-initialised tables are repacked to fill the line width. Struct member declarations in the test cases each get their own line. The column limit is probably around 120. That explains why the guarded return in `toUnicode` now fits on one line with its `if`, while `profileConfig`'s declaration and `serverIsLocal`'s condition must wrap.

The main risk is changing meaning by accident, so I check the spots where the layout changes most. The lambda pair inside the braced argument to `installCodePageOverride` becomes deeply indented, but it must still assign `out` from `textToCodePageBytes` / `codePageBytesToText` with `kBig5` and return true. The `toUnicode` range checks and the `0x20` / `0x80` arithmetic must keep exactly the same operands. In the test tables, repacking the rows must keep every `{lead, trail, index}` triple, including the `-1` and `0` "not in table" entries, in the same order.

Nothing outside formatting should change: no identifiers, no logic, no expectations. The existing tests are the check. They should build and pass as before, because the test sources themselves are only re-laid out. It is also worth confirming that running the formatter again produces no further changes, so the style holds.